When an action needs administrator rights, the program that asks for the password, and the program that then runs with those rights, are found by name on the user's search path. Anything placed earlier on that path under the same name, such as something a user-level package install drops into a personal bin folder, would be called instead of the system's own program. It could show a look-alike password dialog. Administrator work should only ever go through the system's own programs, named by full path, with a clear explanation when that isn't possible.

Today `runAsAdministrator` rejects an empty argument vector and then branches on `geteuid()`. As root it runs `argv.front()` as given. Otherwise it finds pkexec with `Shell::which("pkexec")`, reports that pkexec isn't installed if the lookup fails, and hands pkexec the whole vector. Two things come from search paths here. The first is pkexec itself. The second is the command, because pkexec, given a bare name, probably resolves it on the caller's PATH. No shell line is built, so file names can't turn into commands, but which binary is called still depends on the user's environment.

I'll rely on a check of the form `platform::systemProgram`. It takes candidate full paths and returns either a path or a refusal text, and an empty refusal means nothing was there at all. For pkexec the candidates are `/usr/bin/pkexec` and `/bin/pkexec`, since on merged-/usr systems both name the same file. The command goes through the same check as the single candidate `argv.front()`, so callers will need to pass full paths. I still have to look at every caller of `runAsAdministrator` to make sure none passes a bare name. The resolved command path then goes first in pkexec's arguments, and as root it is run directly. I'm not adding a safer PATH search: any search path a user can influence has the same weakness, and the system's pkexec sits in a known place.

There are three distinct outcomes to report. If the command is refused, the message names it and gives the reason, or says there is no such program. If pkexec is missing, the message lists both places that were looked at. If pkexec is refused, the message gives the refusal text. The 126/127 → "Cancelled" mapping stays as it is. The tests, which need root to set ownership, should pin down the checks. The program must be root's, not writable by its group or by others, a regular file, and executable. A link is judged by its target, and a dangling link is refused. Its folder must not be changeable by anyone but root.